Today the device history dialog only works from what it is handed up front: a history and a separate device ID, and it gives back a whole logged upload. That ties it to this bench's own records. Operators want to look across the plant as well. They want a list of devices known to the plant server, with each one's history open from there, and the bench it came from visible in the title. They want a "Verlauf prüfen" button whose result they can read. They also need a way to set the plant server and this bench's name. Slow reads must not freeze the window.

Right now `chooseUpload` takes a `DeviceHistory`, a `deviceId` and the point table, and returns an optional `LoggedUpload`. The dialog therefore gets everything it shows through that call, and it hands back a full upload value. The scripted test double mirrors this: it notes the device ID, picks an index from `uploadChoices`, and returns `history.uploads[*choice]`, or nothing when the choice is missing or out of range. The header pulls in only "records/history.h".

For plant-wide history, the dialog can no longer assume its data is already in hand or comes from one fixed place. It needs to read an upload's coefficients and a point's drift over time while it is open. So I put a small reader interface between the dialog and the storage, with `record(uploadId)` and `drift(pointName)`. I also add one implementation over a `RecordsDb` that keeps the bench and device IDs taken from the history. I could pass the `RecordsDb` straight in, but an interface probably leaves room for a reader backed by something other than the local database. It also lets tests watch what the dialog reads. Because the caller can reload from the reader, returning just the row id (`qint64`) is enough, and cheaper than copying a `LoggedUpload`. The device ID moves into the history itself, so the separate parameter goes away. "Verlauf prüfen" becomes a plain function returning text, meant to run off the window's thread. The database reader must stay on the thread that opened it, so I note that in its comment.

I also add `showPlant`, where `load` runs off the window thread and any `AppError` it throws is shown in the view rather than escaping. And I add `editPlantSettings`, which returns the server settings plus bench name, or nothing on cancel. The Qt implementation, the scripted double with its new `Kind` values and fields, `THistoryDialog`'s constructor, and a new plant dialogs unit all have to follow. Callers of `chooseUpload` will probably need updating to look up the record by id.

Tests should pin down several behaviours. The scripted dialog reads every upload's record through the reader, and it runs the check only when asked. An out-of-range choice still gives nothing. A `load` that throws an `AppError` leaves the error text and an empty list. Open indexes past the list's end are skipped. An unscripted settings edit counts as cancelled.